Converting a page copies every chunk of rows into the work buffer before sending it, even when nothing needs changing. That happens with plain rows already in R, G, B order and no input tables active. For large pages this is wasted copying. Such rows should reach the sink directly from the caller's data. The chunks, the bytes, the row count and any errors should stay exactly as they are now.

Today convert() splits the input into chunks of chunkRows whole rows. It memcpys each chunk into work_ and hands it to convertChunk(), which goes through processChunk(). processChunk() adds the chunk's rows to rowsProcessed_ and calls sink_.send(). When path_ is PipelinePath::Plain, the chunk is not swapped and inputActive_ is false, I expect the copy to come out byte-for-byte the same. I still need to confirm that processChunk changes nothing on that path. If it does, I send straight from data + done, keeping the same chunk size so the sink sees identical sends. The sink takes a const pointer, so the caller's bytes are never written to. I keep the chunk loop rather than sending the whole length at once. That keeps the sends the printer stream receives unchanged, and I don't want to change that.

To keep counting identical, I move the tail of processChunk into a helper, sendRows(). It adds bytes / rowBytes() to rowsProcessed_, guarding a zero row size, then sends and reports the result. Both paths use it. On failure the direct path returns kResultPrinterIo like the converted path. A test should check that a plain, unswapped page produces the same sends, bytes and rowsProcessed_ as before. It should check that swapped or input-table pages still go through conversion, and that a sink failure mid-page returns kResultPrinterIo.